The scaling transitions (the four crushes, the four flip-coins, the four turn-downs and the two pixel zooms) have no frame-by-frame reference in the scaled-effects tests; today only the strange push is modelled and checked. Without a reference, regressions can slip through unnoticed: odd sizes, tiny pictures, large steps, the last clamped frame, coloured backgrounds, hiding a layer, and seeking to a played frame. I want every one of these effects checked pixel for pixel against what it is meant to draw, with a few concrete size-and-speed cases fixed as numbers.

Right now the test fixture describes an effect as a Model: a frame count plus a function that gives frame k's pixel at (x, y). That pixel is either a new or old picture pixel, a colour, or "keep what the previous frame showed". ModelOf sends every id to StrangePush, so CheckAll and CheckSeeks can only cover that family. Ids 120 to 133 need their own models before they can be checked at all.

The effects scale with the engine's nearest-neighbour scaler. A model that rounds in some other way would disagree at single pixels. So I plan a Scaled helper that repeats the 16.16 step: (from << 16) / to, multiplied by the index, shifted back down. Every effect but pixel zoom also advances by NamedStep and ends on a clamped final step. StepFrames gives that count, one frame when the size fits in one step and CeilDiv otherwise. The horizontal and vertical variants differ only in which coordinate runs along the effect, so a small Axis helper picks the coordinate and builds the New or Old pixel. That stops each model from being written twice.

Crush is the simplest. The new picture is squeezed into min(k·step, size) at the near or far edge and the old one into the rest. Flip-coin draws a band |position − size| wide, at least 1, either centred or, for the low ids, at the far edge. The band holds the old picture up to the midpoint and the new one after it. Outside the band it shows the colour in the first half. In the second half it shows whatever the last old-picture frame left behind, or the old picture itself when no step ever landed before the turn (turned == 0). Turn-down is the subtle one. The first half folds the new half in from the edge and squashes the old one. On an odd size the far variant leaves one line untouched, which I model as Keep. The finished flag deals with a step larger than half, when no frame ever completed the first half. In that case the untouched side still shows the old picture rather than the new one. Pixel zoom ignores speed: 25 frames, or 49 for PIXELZOOM2, which runs old blocks from 2 up to 24 and then new blocks from 25 down. When hiding, block sizes run from 2 up to 25 over the new picture's pixels and then turn to the old picture.

I prefer these closed-form descriptions to reusing the engine's own drawing code. A model copied from the implementation would just agree with it, bugs included. The drawing code for these ids probably still needs a look alongside this, in case the tests expose differences.

I'll pin down several numbers in the tests. TURNDOWNLEFT on 640×480 at normal speed takes 64 frames: frame 15 has exactly 160 new columns with the right half untouched, and frame 32 has 330 new columns with column 320 correct. CRUSHLEFT at speed 300 is one frame of the whole new picture. HFLIPCOIN at speed 2 over 20 columns keeps one column at frame 9. HLOWFLIPCOIN in red puts the colour at column 0. An 800-wide flip-coin takes 124 frames and ends on the plain new picture, with frame 122 centred at 0. PIXELZOOM1 gives the same 25 frames at any speed, and its last step draws nothing new. PIXELZOOM2 switches from blocks of 24 to blocks of 25 between frames 22 and 23.

Finally, seeking must reproduce the played frames for every id from 120 to 133. I'll use awkward sizes, 37×23, 16×11 and 15×12, at speed 3, with pixel zoom at its default speed, and also check pixel-zoom hiding. The seek loop stops at the first failure so one bad id doesn't flood the output.